The X11 global-shortcut test suite has two tests that are hard to trust. One holds a combination down for a full second to get past the server's auto-repeat delay. The other rewrites the shared X server's keyboard mapping and never restores it, then presses keys in a loop until a handler happens to run. Both make the suite slower and tie its results to server timing and to state left behind for later tests. I want these two removed, along with the helper that exists only to serve them. The other shortcut tests should keep working unchanged.

The fixture has an `OtherClient` that talks to the X server over its own xcb connection. Besides grabbing and looking up keycodes, it has a `moveKey` helper. That helper reads the whole keyboard mapping, finds the first keycode that produces a given keysym and the first keycode that produces nothing, moves every keysym column from the first to the second, and writes the mapping back with `xcb_change_keyboard_mapping`. Nothing puts the old mapping back afterwards.

`GrabsFollowAKeyboardMappingChange` is the only test that uses the helper. It moves space to an empty keycode, then keeps sending ctrl+alt+space through xdotool in 200 ms waits until `ran` fills or `kWaitMs` runs out. `HoldingACombinationDownIsOnePress` holds ctrl+alt+space down, sleeps one second to get past the auto-repeat delay its comment gives as 660 ms, releases, and sends a sentinel combination. It then expects exactly one capture. So one test depends on the server's repeat timing and spends a second on every run. The other changes server-wide state that any later test on the same display inherits, and it only passes once the program happens to have caught the mapping notice.

I could try to fix them in place. For the mapping test that would mean saving and restoring the keyboard mapping. For the repeat test it would mean lowering the server's repeat delay for the duration. Either fix adds more global X state to manage, and the tests would still rely on polling and timing. The plan here is to prune tests like these rather than harden them, so I am removing both tests and `moveKey`. Once its only caller is gone, keeping the helper makes no sense.

I need to check that nothing else calls `moveKey`. `kSpaceKeysym` stays in use because `ACombinationAnotherProgramHoldsIsReportedAndTheOthersWork` still calls `keycodeOf(kSpaceKeysym)`. `QElapsedTimer` appears only in the removed mapping test, so its include may now be unused and needs a look. The same goes for any other headers that only these tests pulled in. The `OtherClient` members that remain, the connection, `keycodeOf` and `grab`, stay as they are because the test that holds a combination still needs them.

Other test files are being trimmed along the same lines. The drawer tests lose several timing- and layout-heavy cases, the capture window tests lose the long-paste, hint-line and Alt-arrow cases, and the manage model tests lose the carry and headings cases. The now-unused includes there, `DrawerGeometry.h`, `Fonts.h` and `QClipboard`, go as well. In this file the work is only the removals.

There is no new behaviour for a test to pin down. What matters is that the remaining shortcut tests still build and pass on their own. `PressesRunTheirHandlersWhateverTheLocksAndFollowChanges` should still see its handlers run and report nothing as unavailable. The held-combination test should still report its conflict, let the other combinations run their handlers, and leave the other client able to grab again. Running them repeatedly in one session is a useful check that no leftover keyboard state from earlier tests still affects them.